The header comment on the TStringArray cell searches, FindCell and FindCellExact, just says to "see the source" for the range rules. Callers need the search order, match semantics, case folding and default ranges spelled out in the declaration, so they don't have to read the implementation.

Today the comment above FindCell and FindCellExact says that Col and row are written only on success. It points readers to the source for the range rules, with a terse note that -1 selects the whole range and that bounds are clamped and ordered. That leaves open whether the scan goes row-major or column-major, and whether FindCell is a substring or exact match. It also doesn't say what an empty FindStr does, what MatchCase folds, or which rows -1 actually means. I want the declaration to state all of this.

From the implementation, the scan is row by row and, within a row, column by column. FindCell is containment and never matches an empty string, while FindCellExact needs equality. Without MatchCase only A-Z are folded. ColLow or ColHigh being -1 selects columns 0..n. RowLow and RowHigh must both be -1 to select rows 1..N, which is asymmetric and worth stating, since row 0 is skipped. After that the bounds are clamped and ordered. I should re-check each of these against the source before writing it down. The change is comment-only, so no behaviour changes. A test could still pin the row-major order, the empty-string miss, and that row 0 is excluded from the default range.